The backup controller's header has grown into a catch-all. It declares the controller, its commit handler, the pipeline configurator and the host's restart registry together. The controller's two big operations, sending an item and ending a backup, are each one long body that is hard to follow and hard to test step by step. I want these split into clear, separately reviewable steps and the unrelated declarations given their own homes. Code that includes the controller header today must keep compiling. Callers also need a way to ask whether a controller has let go of its commit handler once its backup has ended.

Today the header declares BackupInterface and, after it, ChunkCommitHandler, NFSObjectStorePLConfigurator, the SyncEvent struct with its SyncEventPtr typedef, and the restart registry globals gThreadSyncMap and gThreadSyncLock. That is on top of the controller registry globals. The controller's private section offers only getCallBack, returnStreamHandler and handBackItems. So sendItem and endBackup must do their reading, stream selection, cache lookup, commit forcing and cleanup inline. Any change to one phase means reading through all the others.

I plan to break sendItem into named private steps. readSections reads the item's sections from the disk cache for an open segment. takeStreamHandler picks a handler by checksum and reports its index. findStreamCache maps a handler to its stream cache. forceCommitIfDue forces a commit once enough time has passed. finishSend then replaces handBackItems: it returns the handler and deals with the failed list according to whether the item was sent. Ending a backup gets the same treatment with releaseStreams, unregister and waitForStream, plus a registerStreamCache helper for setup. These have to be member functions, not free helpers in the implementation file, because they touch the controller's private state: the commit handler, the stream handlers and the callback lock. Making them free functions would need more friend declarations or would widen the public interface. The new signatures use OpenSegmentInfo and SectionV, so the header needs those includes.

For the other classes I want ChunkCommitHandler and NFSObjectStorePLConfigurator in their own headers. The commit handler's header only forward-declares BackupInterface and its pointer typedef. That lets me include both headers at the very end of the controller header, after the namespace closes. They are part of the controller's public interface, so existing includers still see them without edits. The friend declaration for ChunkCommitHandler stays in the class and still works with the class defined later. The restart registry comes out of this header too and is pulled in through RestartRegistry.h. I still need to confirm that SyncEvent, its pointer typedef and the two globals really live there, and that every user of gThreadSyncMap, including getController's waitForRestartThread path, still finds them.

I also add a public holdsCommitHandler query. After endBackup the controller releases its commit handler. Code and tests that want to know whether it has done so should not have to reach into private members. The commit handler's doc comment now says more precisely what commitUpdate does: it hands items oldest first, it calls back even when there are none, it does not call at all when no callback is set, and it runs under gStreamLock. That wording should match the implementation, which still needs a look. While I am here I realign the comments on the BackupErrorCode enum. The values themselves stay as they are.

There are edge cases the split must not change. A null item name still fails with EINVAL. A missing header section still gives kErrHeaderUnparsable. A file-data or metadata section over the configured maximum still gives kErrSectionTooLarge. sendItem after endBackup still gives kErrBackupEnded, and a missing stream cache still gives kErrStreamCacheNotFound. The handler must go back to the pool on every path, including a failed send, which is why finishSend takes the sent flag instead of each branch returning the handler itself.

Tests should pin down each of those error codes for sendItem. They should check that the stream handler count is restored after both a successful and a failed send. They should check that holdsCommitHandler is true on a fresh controller and false after endBackup. And they should check that a translation unit including only the controller header can still construct a ChunkCommitHandler and an NFSObjectStorePLConfigurator.